Counts given on the command line are parsed by their own digit loop, separate from the seed parser, and the tool reads TESSEL_SEED itself, as the random seeding code also does. The rules could drift apart, so one rule should govern both, with one reading of TESSEL_SEED.

Today ParseCount walks the text by hand. It rejects a null or empty text and any non-digit, guards against overflow past 64 bits, and then checks the value against [min, max]. ParseSeed is documented to reject the same things: trailing characters, empty text and numbers beyond 64 bits. So I can make ParseCount call ParseSeed and keep only the range check. A count is then just a seed within bounds. The null check has to stay and come first, because ParseSeed takes a string_view, and building one from a null pointer is not allowed. I still need to look at whether ParseSeed accepts any form the old loop refused, such as a sign or spaces. If it does, counts would quietly widen.

DefaultSeed and SeedFromEnvironmentOrTime both call getenv("TESSEL_SEED") and then ParseSeed. I'll move that into one SeedSetting function next to ParseSeed, declare it in the header, and have both callers use it. The clock fallback stays as it is. Tests should pin down ParseCount at exactly min and max, one past each bound, empty text, non-digits and 64-bit overflow. For DefaultSeed, they should check that a valid TESSEL_SEED wins and that an unset or malformed one falls back to the clock.